The main window's state object leaves all of its fields open: the current row, the variable table, the formula box, the answer line and the texts left for others can be read and written by anyone. Tests, the fuzzer and other code set these fields directly. That lets them build states the program itself could never reach, such as a formula box that doesn't match the chosen row. The state should become read-only from outside and change only through operations that match what a user or the solver does. All observable behaviour should stay the same, including what the window tests check.

At present the window tests reach straight into `window->state()` and read plain members: `current`, `table` and `workingFormula`. Elsewhere, tests and the fuzzer also write them. They assign `state.current`, `state.formulaBox`, `state.answerLine` and entries of `state.table` one at a time, so nothing ties the related texts together. A state set up that way can disagree with what the real commands would leave behind, which weakens both the tests and the fuzzer's checks.

I mean to make these members private and expose read accessors under the same names, so `current()`, `table()`, `workingFormula()`, `answerLine()` and the others. Changes then go through operations that mirror real use: loading a whole table, selecting a row, typing into the formula box, and the solver steps showing an answer. I keep the field names as accessor names so the read-only call sites only gain parentheses. In this window test file that is all that changes: the same comparisons against `EmptyTable()`, row indices 0 and 1, and the working formula "0". I prefer this to making the tests friends of the state or leaving a writable back door, because either would keep the unreal states alive.

The accessors must return const references, not copies. The fuzzer takes the addresses of `answerLine()`, `workingFormula()` and `resultText()` in a loop, and with copies that would not compile, since it would take the address of a temporary. Selecting a row has to accept -1, since the fuzzer uses that for "no variable current" and then tests `current() >= 0`. The setup code that builds a table has to move to building a local `VariableTable` from `EmptyTable()` and loading it whole. The window tests should go on pinning exactly what they do now: the first start gives an empty table with row 0 current, and after clear all the table is empty while the current row stays at 1.